Today there is no way to stop a program compilation once it has begun. A compile of user-supplied JavaScript runs until it finishes or hits its wall-time or operation limit, even when the caller has given up on it. Callers that already pass a cancel token to runs and resumes should be able to pass one to compile as well, and have a cancelled compile stop promptly with a cancellation error rather than a compile diagnostic.

Right now `ProgramCompiler::compile` has two forms. The plain one uses the config's wall time and operation limits. The budget one tightens those limits and hands them to `compile_within`. Neither form takes a stop signal, so the sandbox only halts on its own limits. My plan is to add an optional `std::shared_ptr<core::CancelToken>`, defaulting to null, to the budget overload only. Existing two-argument calls keep compiling unchanged, so I don't need a third overload. `compile_within` takes the token explicitly, and the plain `compile` passes `nullptr`. The header needs `<memory>` and the cancel_token header, and the doc comment should say that null is allowed and that cancellation surfaces as `core::CancelledException`.

The token still has to reach the sandbox, probably as a new `SandboxFailure::Kind::Cancelled`. That failure should be rethrown as cancelled, not diagnosed. For safety it can share the `limit_exceeded` case in `diagnose_failure`. Tests should check two things. First, a token cancelled from another thread stops a looping source with `CancelledException`. Second, a null token behaves exactly as before.